When a project file is opened, its BatchResults rows are parsed into result entries, and saves write them back from those entries. Some rows are not results for the configuration being loaded: they do not fit the parameters the project fits, or their fit never finished. The window should show such a row as not fitted, not as a result with stale values. Saving without refitting should still write the row exactly as the file had it, including its Status text and its tables and values. A file also does not record how long a fit took, and reading a row should not claim it does.

Right now, a row read from a file goes through projectResultRow into a ResultEntry, and that entry is everything the program keeps. RowAsRead holds a sequence number and a ResultEntry. heldResultRows hands back copies of that entry or of the stored one. batchResultsArray and projectDocumentText then rebuild each row from Chi2, EvalCount, Sample, Breakdown, Parameters and Status. Anything the entry cannot express is lost on save. Rows whose parameters do not match the configuration are also shown as full results, chi2 and all. projectResultRow also leaves elapsedSeconds at its default, which suggests a timing the file never held.

The fix has two parts. The first is deciding which rows are results, and that depends on the fitted parameters. So the configuration has to be loaded before any row is read. I will give readProjectFile a callback that gets the parsed root through a root visitor, loads the config there, and returns the fitted parameter names. The opening code then calls loadParsedDocument inside that callback and falls back to loadConfig only if parsing failed. Each row then goes through openedResultRow. If isStoredResult accepts it, it stays as it is. Otherwise a Finished status becomes InQueue, chi2 becomes infinity, breakdown and parameters are cleared, and the parsed table is kept as fileRow. Callers that pass no callback, and documentResults without fitted parameters, keep using projectResultRow unchanged.

The second part is how such rows are written. I could keep converting the file's row into an entry and write it out again, but that conversion loses data. I will instead make ResultRow carry a RowEntry: a ResultEntry plus a shared pointer to the file's table, null when the row should be written from the entry. Its constructor is implicit so that store entries convert without extra code. RowAsRead keeps that same pointer instead of an entry. heldResultRows returns RowEntry values and attaches fileRow only where the old code returned the row as read: the point is waiting or running on a held result that still matches the sequence, or its current entry still matches. A held result whose new fit has ended, and an ended fit whose entry no longer matches the row as read, is written from the entry.

batchResultsArray pushes a carried table unchanged. projectDocumentText writes its rows by hand, so it needs the table as TOML text. A small helper will format an array of tables holding that one row under BatchResults with toml_formatter, then strip trailing line breaks. The caller already puts the blank line between rows. Nested Breakdown and Parameters tables should be handled by the formatter.

Some edge cases need care. A row with Error or any status other than Finished keeps that status in the window. The row's shared pointer is copied cheaply when asRead is populated, and the code that fills asRead from opened rows still needs a look so that it takes fileRow. A parse error means the callback never runs, so the config is still reported as unreadable by loadConfig. Rows in a nested Config table go through documentResults, which receives the same fitted parameters.

The tests have to separate what the window holds from what a save writes. For an untouched row, heldResultRows should return an infinite chi2 and empty parameters. Yet projectDocumentText, parsed back, should still yield the file's chi2, parameters and breakdown. Once a queued fit finishes, the new value must be written instead. A running point that waits on a row as read should keep writing that row.